Clicking full view on the timeline and then resizing the window brings back the zoom that was active before full view, but at the full view's scroll position, so the user sees an unrelated slice of the bars. After a full view, a resize should keep showing the full view at the scale that full view chose.

Today `fullView()` saves its scale under Timeline/P1RecordingLibrary/TimelineScaling and saves the horizontal scroll position, but it leaves `keptScale()` at the earlier zoom. The test even pins this: after one `zoomInStep()` and a full view, the kept scale is still the earlier kept scale times 1.1. A resize probably goes through `applyKeptScaleOrFit()`, so it puts back that old zoom while the scroll bar sits where full view left it. That mix is what users see. The fix is to make full view update the kept state too, so a resize reapplies the full view's scale rather than the zoom before it. Because the test expects the same scale, to within four ULPs, after a resize, I expect the kept value to be that scale rather than a fresh fit for the new width, though how this meets the new name-aware fitting still needs a look.

The old assertion on `keptScale()` encodes the wrong behaviour, so it goes. The test should read `horizontalScale()` right after `fullView()` and check that the stored setting equals it. It should also still check that the scroll setting exists. Then it should resize the view to 750 by 200 and call `QApplication::processEvents()` so the deferred resize handling runs. After that, `horizontalScale()` must still equal the full view's scale to within four ULPs. The earlier parts of the test stay as they are: zoom-in at the limit and the kept fitted scale.